Measurement rows are keyed on their timestamp, which has millisecond resolution. When two rows for the same table arrive within the same millisecond, the second insert is refused and the row is lost. The same happens when the clock has been set back onto a stamp that an earlier run already stored. The store then reports this as a failure. Now that rows are stamped with the time their revolution arrived, bursts of rows with close or equal stamps are more likely. No row should be dropped because of a stamp clash. A clashing row should go in at the next free millisecond instead.

Today `insert` calls `execute` once. If that fails while a prepared query exists, it resets the query and tries once more, because the statement may have outlived a reopened connection. If that also fails, the row counts as lost, the table goes into `failing`, and the first failure is reported. A primary-key clash on the stamp lands on the same path. It wastes the reconnect retry, which will only clash again, and then it loses the row. The existing test even records "the same stamp twice" as "told". The window now stamps rows with the revolution's arrival time rather than the time it handles them. A window that falls behind can therefore hand the store a run of rows whose stamps are very close together, and some may be identical.

First I need to tell a key clash apart from other errors. `execute` gains an out-parameter `collision`. It is set when the SQLite native code is "19" and the database text mentions UNIQUE or PRIMARY KEY, since code 19 also covers other constraints such as NOT NULL. A collision skips the reconnect retry, which exists only for stale statements. I could treat any failure as a reason to bump the stamp, but that would hide real errors behind up to a thousand useless inserts.

Next comes the fix-up. I remember the last stamp stored per table in a `lastStamp` map. If the new stamp is at or before that value and less than 1000 ms behind it, I move the stamp straight to last+1. This avoids a refused insert for every row in a burst. A stamp that is a second or more behind keeps its own time. That is the clock-set-back case, where jumping far forward would misplace the row. If the database still reports a collision, for example against rows from an earlier run that `lastStamp` knows nothing about, I step the stamp forward one millisecond at a time, up to `StampRetries` (1000) attempts. The stamp is parsed with the window's "yyyy-MM-dd HH:mm:ss.zzz" format. If it does not parse, I skip both the bump and the retries and insert the row as given. On success I record the stamp actually used and clear the table from `failing`. I leave the existing report and `failing` bookkeeping for real failures as it is.

A row can therefore end up stored a few milliseconds after its arrival time. The store is the only place that knows what is free, so it is the right place to decide this. The caller still only sees `inserted`, `error` and `report`.

Tests should pin down three things. First, the existing case where a second identical row is now "inserted". Second, 50 identical rows in one burst that land on consecutive milliseconds from the first stamp, in order. Third, a row whose stamp an earlier store instance already wrote: it should go in one millisecond later and keep its own values, such as range, so we know it is the late row and not a lost one.